In Form_ChangeBox.cpp and other UI sources, the "ui/..." project includes sit in the middle of the non-UI includes. This looks like leftover placement from when those headers lived at other paths. The quoted include block after a file's own header should be in plain alphabetical order, so includes are easy to scan and diffs stay clean.

Right now the quoted include group after "ui/cubbies/Form_ChangeBox.h" is out of order. It starts with ui/common/CommandError.h, ui/common/RefusalPrompt.h and ui/cubbies/GeZiDetailsBox.h, then the cubbies/ headers follow with ui/cubbies/LeaseTermFields.h and ui/cubbies/LeaseTrees.h scattered between them, and data/ comes after that. Lexically every "ui/..." path sorts after "cubbies/" and "data/". So I move the five ui/ headers to the end of the quoted group and leave the cubbies/ and data/ lines in their current order. The file's own header stays first, and the angle-bracket Qt block stays separate and untouched.

The same misplacement appears in sibling sources such as Form_ChangeZuQi, Form_ZuGeZi, CardLookup and Form_ImportData, so I apply the same plain sort there. This is purely a reordering and adds no new dependencies. The one risk is a header that silently relies on something an earlier include supplied. A full build is the real test: every touched file should still compile in its new order.